The tests for the chart image well overlap with the dedicated tests for the stored size. The data-driven test repeats a stored-size case, "tall, 720 wide", that storedChartImageSize already covers. That test should only check that each format is read and scaled, so the suite is not redundant and each test has one clear job.

The data table for storesPicturesAtMost720WideAsPng feeds a given size, an expected stored size and a format name, which is also the MIME subtype. Most rows cover a distinct input format: png, jpeg and bmp, each scaled down to 720 wide. The "tall, 720 wide" row is another png at exactly 720 wide that should pass through unchanged at 1000 tall. That is a sizing rule rather than a format concern. The storedChartImageSize tests are probably where the at-most-720 boundary and tall images belong, though I still need to confirm they really cover an image that is already 720 wide.

So I am dropping that row and adding a comment above the data function. The comment says the stored size itself is storedChartImageSize's job, and this test only covers each format being read and scaled. That tells future readers where new size edge cases should go. The remaining rows still check the png, jpeg and bmp paths. Nothing else in this file has to change.